Selecting a row in the job list rewrites that row's parameter columns (codecs, extension, bitrates, frame rate, the no-video flag, target, norm) from its format and the panel's boxes. So just clicking a job can change what it will convert to. Selecting a row should only restore its category, format and six choices in the panel and open its input in the preview, and leave every cell as it is. When a format or box is actually chosen for the selected row, that row should get the same parameters a newly added file gets from that panel. This includes the format's no-video flag, target and norm, and clearing them when the new format has none.

Today the selection chain does more than restore the panel. When a row is selected, its category, format and the six preset boxes are set, and then columns 11 to 24 of that row are written. Where a box sits at its default the format's own value goes in, otherwise the chosen value. The current expectations show this. Selecting row 0 yields "mpeg4", ".avi", "816000", "25" and so on, and the test only checks that columns up to colParamChoice stay unchanged. The parameter columns are explicitly allowed to move. A job's conversion settings therefore depend on having been clicked, which is wrong.

The cause is probably that selection and a format change go through the same writing step. The fix I want is to split the two. Selection only sets the panel and the preview. A format or box change for the selected row writes that row the way the add road fills a new row: the format's parameters, with whatever the boxes show laid over them. That is why picking MP4 for row 0 should now give "768000" and "25.00" (the boxes' "768 kbps" and "25.00") rather than the format's raw "816000" and "25". It should also leave the file extension column empty, matching what an added row holds. The alternative the code suggests is to keep rewriting on selection but make the values "correct". I reject it, because any rewrite on selection can still disagree with the task's output record. Rows must keep what they were given.

To make the tests catch any accidental write, the jobs test's AddJob helper should fill columns colVideoCodec through colNormType with their own column numbers ("11" to "24"). Those values no format would produce, so the row is marked as its own. The selection test then drops its per-row expected values. Instead it checks every column of every row, up to JobColumnCount, against the snapshot taken before, while still checking the panel's category, format, box texts, the disabled resolution box for the audio-only row, the preview file name and the slider reset.

Choosing a format must also carry the fields that used to slip through: colNoVideo, the target and colNormType. A new test walks row 0 through VCD, OGG, DVD, AVI, M4A and SVCD. It expects "False", "vcd", "PAL" for VCD, "True" with empty target and norm for the audio formats, and empty target and norm for AVI. That last case catches a stale "dvd"/"PAL" surviving a switch to a format without them. After each pick it selects another row and comes back, to confirm that returning to the row changes nothing.

The codes in colParamChoice should still record where every box stands, including a box whose text did not change across a format switch, as in the key 400 frame-rate case. A row whose codes the catalogue does not know still needs to stop the chain as before. I should check that the no-video path for row 2 still disables the resolution box without touching cells.

Other places follow from this. The add test no longer expects ".avi" in colFileExt after adding one file; it expects "" and colNoVideo "False", since the added row keeps its output record's parameters. The convert test probably needs to compare the record each task started with against the row's columns. The job editing code's handling of an output record whose path differs from the row's renamed name needs a look as well.